The fuzz harnesses and tests do not match the formatting style used in the rest of the project. Single-line `if` bodies sit on the same line as their condition, long lines overrun the column limit, and the format-string table in the number-parsing fuzzer is aligned by hand in uneven columns. This shows up as noise whenever someone runs the formatter over these files, and it hides real edits in reviews. I want these sources to look exactly as the project formatter would produce, with no change at all to what any harness or test checks.

In the number fuzzer, every early return and every `__builtin_trap()` guard is written as `if (cond) stmt;` on one line. The `kRealFormats` initializer is split over two lines with hand padding that gives the first column extra width, so the entries do not line up the way the formatter would align them. Nothing here is broken in behaviour. The trouble is that running the formatter rewrites these spots, so anyone touching the file gets unrelated churn in their change.

My plan is to apply the formatter's output mechanically and not restyle anything by hand. The consequences are that each guarded statement moves onto its own indented line, braces are not added, and the format table is realigned into evenly padded columns. Adding braces would be a style choice of my own and would fight the tool on the next run. The sibling harnesses and the sheet and schedule-page tests get the same pass. There, over-long statements wrap at the column limit and one-line `if`s and `for`s split. Short free functions open up onto several lines, while short member functions such as `SetUp` collapse onto one line. That asymmetry is the formatter's rule, so I follow it rather than "fixing" it.

The thing to watch is that the token stream stays identical. The order of the entries in `kRealFormats` and `kWholeFormats` matters, because `pick % std::size(...)` indexes into them. Realigning must not reorder, merge or drop any string. Adjacent string literals that get rewrapped, as in the expected HTML row, must keep their exact concatenated text. Every condition, including the negated tolerance check `!(std::fabs(back - real) <= ...)` and the `1e4931L` bound, has to come through unchanged.

No new test is needed, since nothing observable changes. The checks are that the existing test suites and the fuzz targets still build and pass as before. Running the formatter over the files again afterwards should produce no further edits.